The keychain test that checks the password lives only in the secret service creates two ImportBrowserWindow objects with new and never deletes them. They outlive the keychain, services and session they were given. A closed window is never cleaned up, because the event loop it would need does not come back. The test should destroy both windows before those objects go away, so teardown does not touch dangling state.

In PasswordLivesInTheSecretServiceOnly I allocate w, log in, close it, and then allocate again to check that a second window reads the password from the keychain. Neither window is ever deleted. Closing does not free them without a running event loop, so they survive to the end of the test while env.session, services, keychain and sessionPasswords, all locals, are destroyed first. Anything the windows do during later teardown can then reach objects that no longer exist. The fixture-based ImportBrowserTest is getting the same fix, with a destructor that deletes tracked windows held as QPointer.

This test is a plain TEST, not a fixture, so there is no destructor to hook into. I'll declare a small local struct holding a list of QPointer<QWidget> after the keychain, services and session, and have its destructor delete each entry. Locals are destroyed in reverse order, so the windows go first. QPointer makes deleting an already-destroyed window a null no-op. Calling deleteLater would not help, since no event loop runs afterwards. Each new window is appended to the list right after construction, before anything that could fail an assertion and return early. The test's existing assertions stay as they are. What matters is that teardown runs cleanly.